When a SimRestore runs out of memory, either while reading the group file or while calculating the item, the window should be left exactly as it was, with one box naming the item it could not restore. Today nothing checks this for the group side of the window. The window state that failure tests compare covers the form, menus, traces and pictures, but not the open group, the item shown and checked, the stored items, the print box, the reference switch or the group's title and start date. A restore that half-applied the group file could therefore pass unnoticed. That group state needs to be compared too, and a test should prove the whole window survives such a failure.

Right now the window state dump (WindowState) records caption, types, rows, menus, traces, fingerprints and the SimRestore/SimSave checks, but nothing the group layer owns. A restore reads the print box size, the group title and the items' parameters from the file. So if it fails partway after overwriting gPrintBoxWidth, gGroupTitle or gSimItems, no test would see it. I want the group state to appear in the dump whenever group commands are registered. The dump code shouldn't reach into MainWindowGroups' private members such as mGroupFile and mCheckedItem, so I'll add a virtual GroupState() to GroupCommands that returns an empty string by default, and have MainWindowGroups override it. WindowState then adds a "group:" line through RegisteredGroupCommands(). The line holds the group file, current and checked item, print box and toggles, reference switch, title and start date. For the items I hash every field and parameter joined with control separators, so the line stays short but still changes when any parameter changes.

The new test saves two items, "Run" at parameter 140 and "Other" at 110. It then dirties the state the way a real restore would overwrite it: it widens the print box, sets an unsaved title and edits an item's Param[0] as if another program had saved over it. For each memory seam (kGroupRead, kLineList) it takes the window state, fails the next allocation at that seam and triggers mnuR index 2. It then diffs the lines in both directions so the message names exactly what moved. It also expects exactly one box, containing "There is not enough memory for restoring [3. Run]". Finally it runs the same restore with no failure and checks gSimPar[0] becomes 140, which shows the restore really does read the file.

The journeys test that compares keys after a failed menu calculation should include "group" as well. Whether the restore code already leaves everything untouched on both seams still needs a look. If it doesn't, this test will name what leaks.